Reading the Files table of a large backup manifest is slow, because every page is read one at a time on one thread. Big manifests should load noticeably faster. The rows must still come back in table order, and each row exactly once. A damaged tree must still be reported with the same "the Files table is damaged" error. That includes a tree whose branches point at the same pages: its rows must be the same as a plain single walk would give, with nothing duplicated or reordered. Nothing may ever be written beside the database.

Today `WalkFilesTable` finds the table's root or roots from the schema and hands them to one `FilesTableWalk`. `Page` reads a single page and recurses. Leaf cells are parsed and passed to `visit`. Interior pages collect their children and call `Page` on each. A `visited_` set catches cycles and shared pages, bounds and depth checks catch pages outside the file and excessive depth, and each of these sets `damaged_`. The whole walk is strictly sequential, and every child is a separate `ReadPage`. The row callbacks in `ReadManifestDbRows` and `ReadManifestDb` capture scratch strings (`converted`, `idText` and the others) by reference from the enclosing function.

I want two gains. The first is to read consecutive sibling pages together. The second is to walk two halves of the tree at once. I will split `Page` into `Enter` for the bounds, depth and visited check, and `Walk`, which works on bytes already in memory. `ChildrenOf` returns an interior page's children as page indexes. `Descend` walks a child range at one depth through `PageRuns`, so adjacent pages come in one read. `PageRuns` and `RunBeside` from platform/parallel.h need a look, to confirm their contracts: the iterator form that `Get` takes, and that `RunBeside` runs both callables and joins them. I also have to check that `CDbFileReader::ReadPage` tolerates two threads at once.

The split happens only at the root, and only when there is exactly one table root and it is an interior table page (type 5). In that case two walkers each mark the root visited. One descends the first half of the root's children into `rows`, and the other descends the later half into a separate vector. Because the later children hold the higher keys, appending the later vector after the first keeps table order without any sorting. A general pool over every subtree would need ordered merging and more machinery. Two halves already give most of the benefit and keep the code simple.

The hard edge case is damage. Each walker has its own `visited_`, so a page reachable from both halves would be walked twice without either walker noticing. `Meets` compares the two sets, ignoring the root, and if they overlap I drop everything appended since `before` and rerun one plain walk over all roots. That way damage yields exactly what a single walker yields. If the halves do not meet, I still report damage when either walker flagged it, after the rows have been appended. A leaf root or several roots take the single-walk path. An empty root list fails as before.

Running on two threads means the converters cannot share scratch buffers. The walker therefore takes a `convert(record, columns, sink)` that writes into a given vector, and both callers move their scratch strings inside the lambda. `ReadManifestDb` only declares its strings after the folder filter, so skipped rows cost nothing. The converters become stateless lambdas passed by const reference, which is fine for concurrent calls. The output vector is now a parameter, so `WalkFilesTable` gains `Row` and `Convert` template parameters in place of `Visit`.

A test should build a table large enough for an interior root, around a couple of thousand rows, and read it once intact. It should then overwrite the root's right-most pointer with its first child's number, so both halves reach the same pages. The read must return the damage status and the "the Files table is damaged" message. The rows must be non-empty, fewer than the total, and an exact prefix of the intact keys, which shows that each row came once and in order. The existing page-split ordering test keeps covering the undamaged path.